Commands mark an axis as 0x80 + n. When such a number is passed to the stage model's pending query, lower-limit query, axis-parameter setter or speed-entry setter, the call is treated as an invalid axis and does nothing. These four should act on axis n instead. The header should document this exception.

Today every axis operation in TOrvoStageInfo checks `Valid(axis)`, which accepts only 0..9. Anything outside that range, including a flagged number like 0x83, answers false or 0 and changes nothing. Callers that hold the command's axis byte therefore get no pending state, a zero lower limit, and silently lost parameter or speed writes. I'll add a private `Unflagged` helper that takes the axis modulo 128 for non-negative numbers and leaves negatives alone so they stay invalid. IsPending, GetLowerLimit, SetAxisParameter and SetSpeedEntry call it before the `Valid` check. 0x80 + 10 reduces to 10 and is still rejected. I'm not widening this to every operation, because the others take plain axis numbers and the contract for them should stay strict.

The header comment needs to name the four exceptions. It should also note that no position-stale flag is kept. A test should cover 0x80, 0x83, 0x89, a plain axis, 0x8A and -1 on all four operations. I'll also fold the old target-and-limit cases into a single table-driven test.